The window's plan solution and tylo-plan plan --lines each work out the plan recommendation on their own. Each searches for the mounting, judges the plan against it, decides whether it is usable, and words the result. The window also keeps its own copy of the 15-degree minimum angle. Because of this, the two can drift apart in the mounting they choose, the usable threshold, or the wording. The window also dereferences the worst line with no check, so a plan with no judged lines has nothing to fall back on. Both should give one recommendation and note, worked out from a single shared definition.

Today ComputePlanSolution calls FindBestMounting on the survey lines, computes UsableSignal from its own local kPlanMinAngle of 15, and calls JudgePlan with the chosen mounting. It then dereferences verdict.worstFeature and featureWorst with no check, and builds the "Plan of N lines…" sentence itself, adding the dead-zone advice when the worst signal falls short. RunPlanLinesCommand repeats the same FindBestMounting / JudgePlan / usable steps. Nothing ties the two together. The default angle is duplicated, and the note only exists inside the dialog.

I'll put the whole sequence in RecommendPlanMounting, which returns the choice, the verdict and the usable flag together, and have both callers use it. The sentence goes into PlanRecommendationNote next to it, so the window only needs to call it. The 15-degree default becomes kDefaultMinAngle in the signal model header, which the dialog includes in place of its local constant. I could have the dialog call JudgePlan directly and share only the note. But then the usable test, worstSignal >= usableSignal, would still be written in two places. Bundling all three keeps the CLI and the window in agreement. The CLI keeps its margin calculation and only takes choice, verdict and usable from the bundle.

For the edge case, the note returns "The plan has no survey lines." when worstFeature is empty, rather than dereferencing it. RecommendPlanMounting still expects at least one line, and the header says so. While moving the note I'm also rewording its advice tail a little, to point at tylo-plan azimuths for the headings that would work. Tests should check that the note matches the documented example format, including the singular "line" when there is one. They should check that the unusable suffix appears exactly when usable is false, and that usable agrees with choice.worstSignal against the threshold. They should also cover the empty-verdict message.